Several test files build test images the same long way. Each one loads a generated bitmap into a CDib, fills in a CNorImage's number and name, and calls SetImage with a pack flag. The copies drift apart: some use ASSERT, some use EXPECT, and one skips the name. I want a single shared way for tests to get a ready image, so these tests stay short and agree with each other.

In this report test, AddImage builds its picture by hand. It loads MakeBmp(spec) into a CDib under ASSERT_TRUE, sets m_number and m_name ("Picture N"), calls SetImage(dib, true), and stores the result in m_images. The scale image list form, the NorImage codec tests, the setup-file round trip and the Qt picker test each do the same with small differences. I'll give the support headers one helper that takes a number, a name, a BmpSpec and a pack flag defaulting to true, and returns the CNorImage. Each site then becomes a single call. The helper sits next to the existing bitmap support, and the includes switch from BmpFiles to the new header. That header probably has to re-export MakeBmp and BmpSpec, because some files still use them, such as Choose in the scale list test.

One edge case is the load check. Inside a returning helper, ASSERT_TRUE cannot stop the caller, so the check should be EXPECT, or the helper should fail loudly. The picker passes an empty name, and the site setup passes pack only for image 4. Both must keep their behaviour. The existing expectations are the real test and must stay unchanged. Here that means three "picture … 135x101" calls and export disabled. The count_if expression only gets reformatted.